Playing a hand does more work than it needs to on paths that run constantly. Every timer restart builds a fresh timer object, most text conversions go through a QString even for plain ASCII, each language lookup calls into the language library, and single-pixel reads and writes go through Qt's general accessors. The game should spend less on these paths without any visible change in behaviour. Restarted timers must still start a fresh interval, a killed timer must never tick again, and converted text must match what Qt produces, including for malformed UTF-8.

Right now a window keeps its timers as a map from id to a raw QTimer pointer. The QTimer forward declaration in the internal header suggests a restart or kill creates or destroys that object. During play, timers are restarted all the time, so the play path keeps allocating timers. I want to keep one timer per id from its first SetTimer until the window ends. A restart then only changes the interval and restarts it, and a kill only stops it. The header needs QTimer fully included because the map will hold a struct that owns the timer through a unique_ptr, with a running flag.

Reusing the timer brings a risk that deleting it did not have. A tick's handler call may already be queued when KillTimer runs. With the object kept alive, that queued call could still reach OnTimer. So I'll add a waiting flag for a queued call and a generation counter that goes up on each kill, and a queued call from an older generation gets dropped. The struct will carry both, and the timer code that I still have to write against it must check them.

The tests in this file need to pin that contract down. For restart, I wait until remainingTime drops below 900 on a 1000 ms timer, then kill and set again. Impl()->timers.at(3).timer must be the same object and remainingTime must be back above 900. Setting 2000 must push it above 1900, and TimerPeriod must report 2000, with no ticks counted. For kills, a window that kills its own timer inside OnTimer on a 1 ms period must count exactly one tick, while another window with the same id keeps ticking at least ten times. After that, HasTimer is false, TimerPeriod is 0, and a second KillTimer returns false. The second window's timer must still exist. Then, when the timer is set again and killed from the other window's handler after a few ticks, its count must stay frozen while the other window ticks ten more times. A TickCounter window that counts per id and can run a step in OnTimer keeps these short. WaitWithEvents from EventWait.h drives the event loop.

For strings, CString currently decodes every input with QString::fromUtf8 and encodes with toStdString. ASCII can be copied unit by unit in both directions, and anything else should still go through Qt so malformed input gets the same replacement handling. The test compares FromUtf8, the std::string constructor, and ToUtf8 against Qt. It covers empty input, control characters, an embedded NUL, Cyrillic, a two-byte sequence, stray bytes, and a truncated sequence, so the fast path cannot drift from Qt.

Language lookups currently call GetProcAddress and the library on every call and return a copy. I'll cache per language and return a const reference that stays valid because entries are never dropped. Player names from the network also pass through here, so the cache stops growing at a cap and only a short ring takes the overflow. The signature change in the header means callers that held a copy still compile, but anything that stores the result should be checked. A language test should check three things: a repeated lookup returns the same address, another language gives a different entry, and thousands of unknown names come back unchanged without moving earlier entries.

Finally, GetPixel and SetPixel can read and write scanlines directly when the image is RGB32 or ARGB32, and keep the general accessors otherwise. SetPixel will build the QRgb with qRgb instead of going through ToQColor.